Scanned pages that went through the feeder at a slant come out crooked in the archive PDFs. The conversion can already straighten pages before saving them, but the GUI offers no way to turn this on. The "更多设置…" dialog should gain a checkbox for it, off by default. Like the other settings in that dialog, it should be remembered in the state file (under the key ck_deskew, after ck_txt) and come back at the next start. It should also be passed into the conversion settings. An older state file that has no such key must leave the box at its default.

Today the more-settings dialog creates, in order, turningList, pdfAList, colourMrcBox, the kept-coding box, altoBox, hocrBox and plainTextBox. MainWindow::CreateMoreSettings pushes each of these onto components_. That list is what SaveFormState and LoadFormState walk, so their creation order is the order of keys in the Form1 section, ending at ck_txt. ConversionSettings already carries a Deskew field, and the settings record reads and writes it as the last optional field. MoreSettingsDialog::ReadInto copies every box except that one, so a GUI run can never ask for deskewing.

My plan is to add a deskewBox checkbox to the dialog, named "ck_deskew", initialised from defaults.Deskew. It gets its own form row with a tooltip saying the archived image is changed. ReadInto sets settings.Deskew from it, and MainWindow pushes it onto components_ right after plainTextBox. I considered folding it into the text-files row or sharing the newBox helper, but that helper appears tied to that row's layout. A separate row reads better, since deskewing alters the image itself rather than adding a side file. The header comments that list the key order and the dialog's scope need updating to match.

Appending at the end matters. The state file is written in creation order, and the test for closing the window pins the whole file byte for byte. Inserting the box anywhere else would reorder existing keys. For older files, LoadFormState presumably leaves a control alone when its key is missing, so ck_deskew stays at its default. The existing test that loads older files should keep covering that, and I still need to confirm it uses a file written without this key.

The form-state tests must change in three places. The default-order test expects "ck_deskew=0" after "ck_txt=0". The byte-for-byte expectation ends with "ck_deskew=0\n". The round-trip test checks deskewBox, compares the last eight lines instead of seven, ending with "ck_deskew=1", and asserts that settings.Deskew is true after reloading into a fresh MainWindow. Together these pin the key name, its position, its default, and that it actually reaches ConversionSettings.